The game class only sets up the window, frame rate and physics. Everything a real session needs around the screens is missing. The screens have nowhere to hand each other the chosen level and mode, the platform style, the last run's score and stars, the volumes, or where the loading screen should go. Best results are not kept between runs. F12 does not toggle full screen. On the play level the player bounces and rubs against the platforms. I want the game to hold this shared state, start in full screen, and keep each player's best results without ever losing them.

Today MyGame is a thin subclass of Tandrel::Game. Its constructor passes the level factory, settings and starting level up to the framework. It sets a 60 fps locked frame loop, and the header comment says it also sets the volume, physics constants, title and icon. The destructor is defaulted. Nothing else is overridden, so the framework's hooks for game start, game end, per-frame work and contact material keep their defaults. The screens have no common place to leave what one decides and the next reads.

The need is therefore shared state plus the hooks that act on it. The screens already reach the one game through Tandrel::Game::Get. The simplest fit is to put the state as plain public fields on MyGame: levelNumber, randomMode, lastScore, lastStars, levelFilePath, platformStyle, loadingTarget and the two volumes. Screens read and write these fields directly. I prefer this to a separate singleton or to passing values through level construction, since the game object already outlives every level. The level indices the game refers to by number (play 0, tutorial 5, splash 8, stall 9) become named constants. The level factory and the screens probably still need a look to make sure they agree with those numbers.

Best results live in two text files, one per platform style. I keep the parsing, clamping and atomic rewriting in a separate ScoreFile module. MyGame only decides when to load (OnGameStart) and when to save (OnGameEnd), and it remembers per file whether it was read. A file that exists but cannot be read must never be overwritten, so SaveScores rewrites only the files marked loaded, and an unreadable one asks the game to quit. The folder defaults to Resources/Platforms beside the program. SetScoreFolder lets a test redirect it. GetScoreRecord and SetScoreRecord grow the style's array with zero records up to the requested level. A negative level reads as zero and stores nothing, which guards any uninitialised index; the random modes use level 0 and keep their own record.

OnGameStart resets the choices, builds levelFilePath from the resource folder, loads scores, hides the cursor and resets both volumes to 1. It then asks for full screen. Only if full screen took effect does it go to the stall level so the display can settle; otherwise the already current splash simply runs. OnPreUpdate toggles full screen on F12 from any screen. GetContactMaterial zeroes friction and restitution for contacts between the player and the platforms Plat0 to Plat4 on the play level, and for the player against static geometry there. It returns false for a platform against static geometry, so the platforms never touch it. On the tutorial level only the player against static geometry is made frictionless. A null object leaves the defaults alone. GetLevelFileName appends the number and "c.txt" or "s.txt" according to platformStyle.

Save and Load are overridden only to forward to the framework, which keeps the door open for game records later without changing behaviour now. The implementation file gains includes for the HUD, keyboard keys and GameObject, and the constructor sets scoreFolder_.

Tests should pin down several things. GetLevelFileName formats both styles correctly. Score records grow with zeros and replace in place, and a negative level is ignored. After pointing the folder at an unreadable file, IsScoreFileLoaded is false and SaveScores leaves that file untouched while the other style's file is still written. GetContactMaterial gives the expected answers for the player–platform, player-alone and platform-alone cases on the play level and on the tutorial level.